Splitting every student's card into its own file with many threads can still run out of open files under a low descriptor limit. Each thread opens its own copy of the store, and the batching of files waiting to be flushed doesn't account for those descriptors. With something like --jobs 64 and a 128-file limit, the run should still finish and write every card rather than fail partway through. The descriptor budget should cover everything the threads hold.

Today CardsPerFlush sizes its batches from the open-files limit. It sets aside 64 descriptors for Qt, the fonts and the main store, then divides the rest by twice the thread count. DrawSplitCards then loads one DataStore per thread, using as many threads as --jobs asks for, capped by the number of matricolas. Each of those stores keeps its three record files open, and each thread also has a card open and a font open. None of that is counted, so with many threads and a low limit the per-thread descriptors alone can exceed what is left. Shrinking the batches can't fix this, because their floor is one file per thread.

So I'll take the thread count from the limit too, instead of only adjusting the batch size. I'll factor the getrlimit reading into a helper that returns no value when the limit is unknown or infinite. Then I'll charge about six descriptors per thread, plus one for its waiting file, to get the room beyond the reserved 64, and clamp threads between one and the requested count. When the limit is 64 or lower, one thread is the floor. CardsPerFlush must then subtract the per-thread holding before it divides. The existing test only asks for 8 jobs, which leaves the per-store cost hidden under a 128 limit. I'll let the helper take a jobs value and run the low-limit test with 64 jobs, so it checks that every svg, including 9975.svg, still appears.